When the engine sends an opening or its own close, the record of its last position changes at once, before anyone knows whether the order executed. If the answer is lost, that guess stays. An opening that never filled is taken as a position, and a close that never went through wipes the record of a position that is still open. The record should change only once the order is known to have executed, either from its answer or, when the answer is lost, from the next reading of the pair's account. A refused order, or one that executed nothing, should leave the record unchanged.

Today `OpeningRecord` keeps one `_entry` and a `_before` snapshot. `opening_sent` writes the new record straight away, with the ticker price as entry and the sent qty. `close_sent` ends the record just as quickly. `refused` restores `_before`. `answered` drops `_before` whether the order was answered or its answer was lost. So a lost answer locks in whatever was assumed at send time. For an opening, that means a position that may not exist. For a close, it means no record of a position that may still stand, and the monitor's guard and the next trade's long detection then read the wrong thing.

The cause is that the record is optimistic and rollback is the only correction. Rollback needs a definite "nothing happened", and a lost answer never gives one. I could keep `_before` and try harder to classify lost answers at the call site. But the call site doesn't know the outcome either. Only the account does. So I'm turning it around. The record that stands is left alone. The order sent last is kept beside it in an `Unsettled` slot, holding the symbol, the side the close targets ("long" or "short", empty for an opening), and the record an opening would make. The record moves only when the order is known to have executed. `opening_filled` does this from the answer. A new `settle` does it from a `DebtPosition` reading. `refused` forgets the slot, and `answered` goes away.

`settle` has to decide per kind of order. For a close, the position still there on the same side by its debt means the close did not execute, or only in part, so the record stands. Gone means the record ends. For an opening buy, a long by debt counts as executed, and so does base held above what the account held at send time if it is worth an order. Otherwise the old record stands. The opening sell is the subtle case. A base debt proves it executed. But while the previous long's base is still held and worth an order, the sell didn't go through and that long's record must stay. Valuing base needs a price and the pair's filters. I pass the grid as a function so the filters are read only when needed. If it throws, or the price is 0, `settle` returns false and keeps the order unknown. It returns true when nothing on that symbol waits. `unsettled` lets callers ask.

Other callers must follow. `_execute_trade` settles on its first account reading, before anything reads the record. The close path passes `symbol` and "long"/"short" to `close_sent`. A close answered with nothing executed becomes a `refused` with its own failure line. The monitor settles on each pass, and treats a false result like its existing "cannot tell" case: nothing counted closed, nothing cancelled, marks left as they are. The `answered` call sites need to go, and I still need to check each of them.

Some edges need care. A second order sent while one is still unknown simply drops the unknown one. An opening settled from the account keeps the sent qty as "at most" and the pre-order price as entry, which is why `LastEntry::qty`'s comment changes. Dust below an order's worth that was held when the long opened still counts with it, through `grid` at send time.

Tests should cover the following. A lost opening answer leaves the old record, and a later reading with base above the held amount makes the new one. A lost close answer keeps the record while the debt remains and ends it once the position is gone. An opening sell while the prior long's base is still held keeps that long. No price or a throwing grid returns false and keeps the order unknown. A refusal and an executedQty 0 close leave the record untouched.